The journal window tests check details that other tests already own. After locking columns, the test reads a specific key out of the ini file. After exporting, it compares the exact success message text. The export message can now carry more than the path, for example a note about cells that were cut. These checks tie the window test to storage and wording it does not own. I want the window tests to check only what the window is responsible for: locked columns survive a close and reopen, the export command is enabled during price editing, and triggering it writes a non-empty workbook.

Right now LockedColumnsStayInPlaceAndAreKeptInSetupInfo triggers MenuLockCols, closes the window, and reads the value at "LockCols/7Lock" from ctx.gIniFile through QSettings. It expects "2". Then it reopens the journal and checks lockedColumns() again. The reopen already proves the setting is kept, so the QSettings read only pins the key name and the value format. That does not belong to the window. I'll drop that read and keep the reopen, which is the behaviour a user sees.

In PriceEditingLeavesOnlyOpeningAndTheListsOwnCommands, the export gets special handling. It fetches the MenuExcel action, asserts isEnabled() separately, triggers it, and compares prompter.lastText() with "导出成功!\n" plus the native path. The export command test now checks the full message, including the appended note about cut cells and the Exclamation icon, so that wording is owned there. Keeping an exact copy here would make two tests break together on any change to the text. I'll move "MenuExcel" into the existing loop of commands that must stay enabled. That keeps the enabled check with a per-command label instead of a bare ASSERT. Then I'll trigger the command straight from window->command and keep only the check that QFileInfo(workbook).size() is greater than 0. That still proves the window's command reaches the exporter and writes the listed lines to the chosen file name.

With the QSettings read and the QDir::toNativeSeparators call gone, the QSettings and QDir includes have no users and go too. QFileInfo and QTemporaryDir stay because the export check still uses them. While I'm here, I'll wrap the long EXPECT_EQ on the delete prompt text and the widened loop header so they fit the line width. Their content stays the same.

One thing to watch: the file-size check relies on prompter.expectFileName(workbook) still being set before the trigger, and that stays. I'm giving up a direct check that the success message was shown from the window. The window only forwards to the export command, which is already covered, so that risk is small. The locked-columns test should still fail if the count is not written, because openJournal() has to read it back as 2.